At shutdown the program can hang for a long time when the portal stalls. Requests made without a stop flag of their own, such as the renewal's logout, UI portal commands and pollers, only end when their own time-outs run out. Threads waiting for the portal lock also keep waiting. I want one call at shutdown that ends every such request and lock wait at once, and makes later requests fail immediately until requests are allowed again. The final logout at shutdown must still be able to run, within a time limit the caller gives.

Today PortalRequest performs on the thread's kept connection and passes the caller's stop pointer to setStop. That pointer is often null: CustomerPortalLogoutSession, for one, calls PortalRequest with no flag. Such a request against a portal that accepts the connection and never answers runs until the connection's own time-out. LockPortalMutexFor also gives up only on the caller's flag or its deadline. At shutdown, the renewal's logout thread, a UI command with its own login and a poller can each sit in a stalled request, so shutdown takes as long as the slowest time-out.

Threading a stop flag through every caller would touch many call sites, and some callers have nothing sensible to own. Shortening the time-outs globally would break slow but healthy portals. I'll use one process-wide atomic, RequestsAborted, in an anonymous namespace. PortalRequest substitutes it for a null stop. LockPortalMutexFor checks it alongside the caller's flag and the deadline. AbortPortalRequests raises it, and ResumePortalRequests lowers it again for tests and any restart. Callers that pass their own flag keep their current semantics for requests, but their lock waits still end on the abort. The kept-connection path also returns an Aborted answer at once when the flag is already up, so requests made after the abort fail without touching the network.

The logout that shutdown itself wants to send must not be killed by this flag. It also must not go through PortalRequest on the thread's kept connection, which substitutes RequestsAborted for a null stop. So I'll split the body of the logout into a helper that takes an optional set of options. With null options it goes through PortalRequest as before. With options it sends the request on a connection of its own via performHttps. CustomerPortalLogoutWithin copies PortalHttpsOptions, clears stop, and clamps totalTimeout and connectTimeout with std::min against the limit, so shorter configured time-outs are kept. To share code between the two paths I'll factor out makeRequest, abortedAnswer and decodedAnswer. decodedAnswer keeps the failure log and the UTF-8 conversion of headers and body, so both paths behave the same. requestWith also honours a stop flag that is already raised in the options, though the shutdown logout passes none.

Elsewhere, the renewal's shutdown needs a limit instead of unbounded joins. Its login attempt should no longer be an std::async whose future blocks when dropped. Threads that may outlive shutdown become bounded threads. The command worker must not answer a command that finishes after Stopping, because the UI server may already be gone. These probably also need a last log line that closes the log file. The shutdown sequence must call AbortPortalRequests before those bounded waits. That ordering still needs checking at the call site.

A few edge cases need care. A request already in flight sees the flag only through the connection's stop polling, so I rely on perform checking it. Once raised, the flag stays raised, so anything at shutdown that still needs the portal has to use the own-connection path. The logout result is still derived from "logged_in=False" in the headers, so an Aborted answer counts as a failed logout.

The test should start a stalling HTTPS server and put three threads inside stalled requests: the renewal's logout, a UI command and a poller. It then calls AbortPortalRequests, stops the poller and shuts down the renewal. It should assert everything ends well under the 20 s request time-outs, that the renewal no longer holds the lock and the mutex is free, and that a fresh PortalRequest returns Aborted until ResumePortalRequests. A companion check that CustomerPortalLogoutWithin returns within its limit against the stalled server, even after the abort, would also be worth having.